Opening a network directory today only checks the directory itself. A parent directory that another user owns or can write to goes unnoticed. If the database file is empty or not a database, opening it can silently start a fresh store over what is really another core's damaged data. Both cases should be refused, and the user should be told how to recover.

At present `open` creates the directory with private permissions, runs `requireTrustedDir` on the directory alone, and then calls `Database::open` with `kMigrations`. Two gaps follow. First, a directory above it that someone else controls is accepted. Second, the network directory is shared between cores, so a zero-byte file or a file that is not a database is probably another core's data gone wrong. Treating it as an empty store to migrate would hide that, and could overwrite it.

I'll add a parent check, `requireTrustedParents`. A sticky parent may be writable by others, as the header comment will say. I'll also open with `IfEmpty::refuse`. I'll catch `DamagedStoreError` and rethrow it as `StoreError` so callers get one error type. The message names the path and the reason, says the file was left as it is, and tells the user to restore it from a copy or remove it together with its -wal and -shm files. I won't delete or rename the file automatically, because the data may belong to another core. The header comment needs to describe the new failures. Tests should cover an empty file, a junk file and an untrusted parent. Each test should check that the file's bytes are unchanged and that the message names the file.